Several test files each carry their own small helpers for reading, writing and creating test files and folders. The copies differ in name, signature and failure behaviour: one writes a file from a byte count, another from contents, one creates parent folders and another does not. The shell-menu tests are one of these. I want them to use the same shared helpers as the other tests, so there is one known behaviour for "write this file" and "read it back". What the tests check must not change: every existing check should still pass or fail for the same reasons.

The shell-menu tests define two helpers in their anonymous namespace. ReadAll opens a path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. WriteFile first creates the parent folder with QDir().mkpath, then writes the whole buffer and returns a bool that is true only when the write count matches the data size. The ShredList tests have their own WriteFile, which takes a size, and their own MakeDir. A third test file has a MakeFile and a MakeDir built on raw open and QDir. None of these copies agree with each other, so I am moving all of them onto the shared helpers in common/TestFiles.h.

In this file the shared ReadFile replaces ReadAll directly. It is used in QCOMPARE against expected bytes and inside a QVERIFY2 message in execRoundTrips. The one difference I need to confirm is what ReadFile returns for a file it cannot open. If it returns an empty array instead of "<unreadable>", a comparison against expected content still fails, because the expected values "x", "keep me" and the file names are never empty. So the assertions keep their meaning, and only the diagnostic text can change.

The shared WriteFile does not return a bool. Its result is checked with isEmpty(), so it probably returns the path written, or an empty value on failure. Each call site becomes QVERIFY(!WriteFile(...).isEmpty()). I prefer this over keeping a thin bool wrapper in this file, because a wrapper would bring back the local copies I am trying to remove. The ShredList tests follow the same style: they wrap the calls in QVERIFY and pass Pattern(n) where they used to pass a byte count.

The detail I must check is parent-folder creation. The old helper called mkpath itself, and these tests rely on that. In blockedVerb, WriteFile(Entry(entry) + "/inside", "x") has to create the entry as a folder, which is what blocks the verb. In unrelatedFilesUntouched, the kio/servicemenus and nemo/actions folders may not exist yet under the temporary home. If the shared WriteFile does not create missing parents, those writes fail and the tests break. In linkAtEntryNameIsNeverFollowed the victim sits directly in the home folder, and the link's parent is created explicitly with mkpath before QFile::link, so that test does not depend on it. I will read the shared helper before relying on this behaviour.

I also need to check that nothing else in this file used the old helpers under a different signature. The QDir, QFile and QFileInfo includes are probably still needed: QDir and QFileInfo are still used directly in these tests, but QFile's remaining use needs a check. The new include is placed after common/AsOtherUser.h. Beyond this file, the build has to compile the shared helper into the test targets that now include it. The ShredList tests' MakeDir now takes encoded paths through N(...), which matches the raw-bytes MakeDir that used to be local to the third file.

No new test is needed, since this is a test-only refactor. The existing checks must stay just as strict: the bytes of unrelated files stay unchanged, the blocked folder's inside file still reads "x", the victim still reads "keep me", and the directory entry counts are still 2. Running the suite should show the same pass and fail results as before. A deliberate failure, such as an unreadable file, should still produce a failing comparison and not an accidental match.